Two places give a network reply a time limit, and they do it with the same hand-written code. RequestManager::watch does it for API requests, and ImageCache::start does it for picture downloads. Each one starts a timer owned by the reply, aborts the reply when time runs out, marks it as timed out, and later reads that mark back through a string property. The copies can drift apart, and the property name is repeated as a bare string. One shared way is wanted, so that both keep behaving the same.

Today RequestManager::watch builds a Timer parented to the reply and starts it with timeoutMs. When it fires, the timer does nothing if the reply has already finished. Otherwise it sets the "timedOut" property and aborts the reply. The reply's finished signal stops the timer. Later, the finished handler reads the property with property("timedOut").toBool(). ImageCache::start repeats exactly this pattern with kTimeoutMs and reads the property to choose between "timed out" and "no picture came". The "timedOut" key is a string literal in both files. A typo in either one would quietly break the timeout message and produce no error.

I'll add two static members on RequestManager. limitTime(reply, ms) holds the timer setup, and timedOut(reply) hides the property lookup. I'm making them static instead of free functions or an ImageCache helper because RequestManager already owns the request policy, and ImageCache can call them without an instance. The behaviour stays the same. The timer is still owned by the reply, so it is destroyed with it. It is still stopped on finished, and it still checks isFinished so it never aborts a reply that has already finished. Inside watch, a local variable is also named timedOut, so the call there has to be qualified as RequestManager::timedOut to avoid the name clash. The header comment should note that picture downloads use it too.

In the same batch I'm also dropping an unused `position` local in PositionReporter::setLocation; it has no effect on behaviour. A test should give a reply that never answers a short limit and check that it ends aborted with timedOut true. It should also check that a reply answered before the limit reports timedOut false and is not aborted afterwards.